The editor lets me see and change only the shown map's Super Rod list. The Old Rod entry and the Good Rod entries are shared by every map, and I cannot edit them at all. I want to replace them from the Fishing sheet. Each replace should undo and redo as one step, and showing a different map must never drop it.

Today every EditStep in this file is either a TableEdit tied to the shown map or an ImageEdit holding whole before and after images. An Old or Good Rod entry fits neither. It belongs to no map, so a TableEdit would be discarded or committed along with the map's own steps. An ImageEdit would copy the whole ROM for a two-byte change. So I am adding a small RodEdit step with map -1. It keeps the table, the slot and the entry before and after, and its undo and redo call RomDocument::PutRodEntry. That call writes the entry into ImageRods, commits it to the image and emits RodChanged.

The document's ReplaceRodEntry has to save the shown map's pending steps into the image before it pushes, so the ordering stays right. Undo then has to tell a rod step apart from a table step, which is what IsRodStep is for, and leave the shown tables as they are. A test should check several things: exactly the two bytes change, IsModified stays false, an identical replace makes no step, a map change keeps the edit, and undo and redo restore the entry without a MapShown signal.